The program-level UI tests check that the node editor's context menu can add a card, but only for the first menu entry. Nothing checks that a link dragged between two cards is actually drawn on screen. A regression in link rendering, connector placement or drag handling would pass unnoticed. I want an end-to-end test that adds two specific node types from the editor menu at known spots, drags from one card's output connector to the other's input, and confirms that the link appears in the expected colour between them.

The current `NodeEditorMenuAddsANodeCard` test right-clicks a free spot at {1150, 900} and waits until a pixel at {1330, 760} changes, which shows the menu is open. It then clicks the first row, "Add Image", and polls until that pixel reverts and the region where the card should be differs. It counts the creatable types to work out the menu height and top, but it can only ever click row zero. It also checks only one card, and there is no coverage of links at all.

To test a dragged link I need two cards of chosen types, so the menu logic has to be able to pick a row by type id. I'll move it into a helper, `addFromMenu`. It walks `NodeFactory::types()`, counts the creatable ones, and records the index of the requested id, asserting that the index was found. It computes the menu top the same way as now, clamped against `kWindowHeight - kMenuMargin`, then clicks the row centre at `top + kMenuRow * row + kMenuRow / 2`. Rather than poll a fixed pixel for the menu, the helper sleeps briefly between the right-click and the row click. A fixed menu probe would be wrong once the spot varies. The card check becomes `addsCard`. It uses a menu probe relative to the spot, {180, -40}, which is inside the open menu but above the card, and it keeps the existing "menu gone and card region changed" poll.

For the link, I place the image card at {700, 780} and the adjustments card at {1000, 780}. They sit on the same row to the right of the shipped flow, so the link is a straight horizontal line and its midpoint is predictable. The connectors sit on the card edges, in the row below the 20-point title, so they are about 30 points down. The image card is 140 wide, which puts its output at x+140 and the adjustments input at x+0. Probing a link pixel by just checking that it changed would be weak, because a stray redraw would pass. I'll check the colour instead.

The expected colour comes from `ui::portColor` for a port whose domains are `ImageDomain::either`. That needs `nodes/port.h` and `ui/nodeLinks.h`. The link is apparently drawn blended at 0.7 over the background, so each channel should be roughly 255·0.7·c + 0.3·background. I read the background at the midpoint before the drag, split channels from 0xRRGGBB with a small helper, and allow a tolerance of 4 for rounding. That needs `<cmath>` for `std::abs`. If the blend factor differs from what I assume, the test will tell me. I'll confirm it against the link drawing code before relying on it.

There are some edge cases. The menu clamps near the bottom edge, so row positions depend on the clamped top and the helper must use it. The order of the types in the factory determines the row, so looking it up by id is sturdier than hard-coding it. Both chosen spots have to stay clear of the shipped flow's nodes, otherwise the card-region check or the midpoint probe would hit something else. On failure, the link assertion prints the observed pixel and the background in hex so the cause is visible.

The test then pins down four things. Adding by type from the menu works for a type other than the first row. The menu closes afterwards. Each card appears where the menu was opened. And a drag from output to input draws a link in the port colour through the midpoint. It replaces the old single-card test.